When a new beam is selected and the disk cannot take the new line in HistoryOfAllBeams.dat (a full disk, for example), the selection carries on as if the entry had been written. The current beam's history and its copy are written and a viewer or the next program may be started, while the overall history silently lacks the entry. That failure should end the program the same way a history that cannot be opened does: with the "Error opening file HistoryOfAllBeams.dat - please fix the problem and restart the program." box and exit code 1, before anything further happens.

AppendBeamHistoryEntry is documented as ending the program only when the history cannot be opened. Once the file is open, a short write or a failed close probably goes unnoticed. CompleteBeamSelection then continues: it writes HistoryOfCurrentBeam.dat and its copy and goes on to start whatever comes next. On a full disk the operator sees nothing wrong, and the overall history is missing an entry that every later current-beam history is built from.

The fix belongs in AppendBeamHistoryEntry. After writing, it checks that the whole entry reached the file and that closing succeeded. If not, it shows the same opening-error box and exits with code 1. I reuse the existing open-failure message rather than inventing a new one, so the operator gets one familiar instruction and the program keeps its single path out. The header comment needs rewording to cover both cases. I still need to check where CompleteBeamSelection calls the append relative to the log line and the beam commit. The behaviour I want is that the run log line and CurrentBeamDELReB.dat may already exist, but no confirmation, no current-beam history, no copy and nothing started.

For the test I simulate the full disk with the file size limit helper, which probably runs the work in a child under a size limit. The limit must stop only the history entry. So I make HistoryOfAllBeams.dat a sparse file of 64 MiB and set the limit exactly at that size. Every other file the selection writes is far smaller and passes, while any append to the history is refused. The history's size must stay exactly as it was afterwards, which shows that no partial entry slipped in.

Because the work runs in a child, the parent cannot inspect the backend's recorded process calls and started programs afterwards. So I catch ProgramExit inside the child. If anything was started before the exit, the child exits with a distinct code, 9. Otherwise it rethrows, which should yield exit code 1. The test also pins down what survives: the exact "New beam: 40Ar 15 MeV/u @ K150" log line, the committed CurrentBeamDELReB.dat, and the absence of HistoryOfCurrentBeam.dat and its copy.